Each ROM-writing module (wild Pokémon slots, block table, events, warp records, map) opens the file, checks the bounds and puts the bytes in its own way. The bounds checks and messages have drifted apart. I want one shared writing path so that every save checks positions and refuses a write the same way. I also want the bytes a save will write to be something a test can inspect without touching a ROM file.

Today the wild-Pokémon Write opens a RomFile in ReadWrite mode and checks InsideFile(P, rom.size()). On failure it throws a RomError saying the slots at Positions(P) lie outside the file. Otherwise it puts slot[1] then slot[2] for each slot and closes. The block, event and warp writers each repeat the open–check–put–close pattern with their own bounds arithmetic. The blockset one is careful about overflow, and the events one forms position + bytes - 1 directly. That duplication is the problem. Rather than fixing each check by hand, I'll have every module build a plan of labelled byte runs, and let one WriteTo own opening, bounds checking and writing.

For this header I'm declaring PlanWrite(P, table), which gathers level then species per slot under the label "the wild Pokémon slots". Write keeps its byte-form check first and then hands off to the plan. The refusal wording now comes from the shared writer, so the message will probably differ from the old Positions(P) text. Tests should pin the byte order and count from PlanWrite. They should also confirm that an out-of-range P still writes nothing.